Orphan cleanup is risky today. A file the link map does not know about is called an orphan and can be deleted. Some of those files are still in use: a page may name them from a script string or an attribute the parser does not follow, or the only link to them comes from another file that is itself about to go. We need a review step before anything is deleted. It should sort the orphans into three groups: files safe to remove, files the user has chosen to ignore, and files that something staying on the site still references. The three lists should come back sorted so they are stable to show.

Right now the only tool is EGatherOrphans. As a visitor it notes HTML and directory nodes, and the traversal fills its `found` list with every node the link structure leaves unreached. Nothing checks that list against the "IgnoreOrphanFile" settings entry before offering deletion. Nothing looks for textual mentions either: a page may name a file inside JavaScript, inline CSS, or some attribute the link parser skips. Such a file counts as an orphan even though the site still uses it. I want one entry point, ReviewOrphans(EAppSite&), that runs the gather over the whole site and returns an OrphanReview with `remove`, `ignored` and `referenced` lists. It returns an empty review when the site is not a whole site or has no root, because an orphan verdict means nothing on a partial view.

The subtle part is that removal is a set decision. A back link only matters if its source survives. So I build `leaving` from the non-ignored candidates and `leavingFolders` from the candidate folders. A node leaves if it is in `leaving` itself or sits under a leaving folder. Below walks PathDirectory upward and stops once no separator remains. A back link from `site.backLinks.PagesOf(file)` keeps the file only when that page does not leave. Two orphans that point only at each other therefore both go, which is the outcome we want.

For textual mentions I considered running the URL extractor again, but the whole point is to catch what it misses. Instead I read each staying link-source page with ReadWholeFile. I split the content into runs of bytes that can occur in a file name: alphanumerics, high bytes for UTF-8, and a small set of punctuation. Slashes, quotes, brackets, spaces, `?` and `#` end a token. Each token is lowercased and checked against a hash set holding each leaving file's name, both raw and EncodeUrl-encoded, also lowercased. This costs one pass per page against an O(1) lookup, so it does not scale with the number of candidates. Matching is by bare name, so the same name in another folder also counts as a mention. That errs toward keeping files, the safe direction for a deletion tool. Case folding on both sides matches servers that ignore case, and the encoded form catches names written as "%20".

An orphan folder is kept if any non-folder node beneath it is referenced. A file is kept if referenced. Ignored paths go straight into `ignored`. Each list is then sorted by path so a dialog or test sees a deterministic order regardless of traversal.

Edge cases need care. A page that cannot be read is skipped rather than failing the whole review. Folder entries themselves are never added to the name set, since only files can be mentioned. A name containing a byte that NameByte rejects, such as a space, can still match through its encoded form. Orphan pages are excluded from the scan, because their mentions do not count. The declarations of OrphanReview and ReviewOrphans must go in the Orphans header. AsciiLower, EncodeUrl, NodesFrom's iterator and TTraverse need their includes. The caller that currently deletes `found` directly probably needs to switch to `review.remove`.

Tests should cover these cases. A plain orphan lands in `remove`. A path listed under IgnoreOrphanFile lands in `ignored`. A file named inside a script string on a linked page lands in `referenced`, in any letter case and in its percent-encoded form. A file whose only back link is another orphan is removed. An orphan folder holding one mentioned file is kept whole. Each output list comes back sorted.